Deleting an instance, discarding a partially installed one, or running the error-instance cleanup can currently remove an instance's folder while an install, update, repair, DLC change or launch is still working in it. The cleanup can even mistake a folder that an install is still filling for a failed one. These commands should refuse an instance that is in use, and tell the user to wait and retry. Cleanup should just skip such instances. This keeps an in-progress operation from having its files deleted underneath it and leaving a broken instance.

Today `delete_instance_command` takes the store lock, finds the instance, and calls `delete_instance_files` with nothing that checks whether another operation is working in the instance's folder. `discard_partial_instance_command` does not take the store lock itself. It resolves the directory and name through helpers, then may remove the folder. `cleanup_error_instances_command` treats any folder that `incomplete_instance_folder` flags as a failure. All three need to respect the per-instance path locks that long-running operations hold, which the services expose as `instance_locks`. So each command gets a `vornic::platform::PathLocks&` parameter, and the command-table registration passes `locks` through.

The obvious move would be to wait on the instance's lock, but that risks deadlock. The commands already hold the store lock, and an install probably holds the instance lock and then calls into the store. So I only `try_lock` the instance directory while holding the store. If the try fails, delete and discard return a refusal text, and cleanup just `continue`s past that instance. For the delete I lock the path from `choose_instance_dir`, which is presumably the same path the operations lock. For discard I take `store.lock()` first so the ordering matches the delete, then try-lock the resolved `*dir`. I need to check that `resolve_instance_dir`, `instance_name_by_id` and `set_instance_partial_failure` do not try to take the store lock again non-reentrantly once the outer lock is held.

The refusal message is shared, so I'm adding `instance_busy_text(name)`, which returns "实例 {name} 正在安装、更新、修复或启动，请等待完成后再试", and declaring it in the header. The header comments should say when each command refuses or skips. The try-lock guard has to stay alive across the file removal and the record update, so it is bound to a local (`in_use`) rather than dropped right away. A refused delete must leave both the folder and the record untouched, which holds because the check comes before any removal.

The existing tests need a `locks_` member and the new argument in every call. New tests should hold a lock on an instance's folder and then check three things. Delete and discard must return exactly the busy text and leave files and records intact. Cleanup must omit that instance from "processed" and not delete it. Once the lock is released, the same calls must succeed.